The app is gaining a review page with a list of planned changes, plus per-profile status lines, some of which warn the user. Today, card texts can only be normal or quiet, so a warning line looks like any other. A list's column headings would also be drawn by the system in its own colours, clashing with the app's theme and with dark mode. Warning texts on cards should stand out in the theme's alert colour. List headings should match the window's colours and respect right-to-left layout.

In DrawCard, each text's colour comes from its emphasis: Emphasis::Quiet maps to theme_.secondaryText and everything else maps to theme_.text. A selected card's title is then overridden with theme_.accent. The profile cards are getting two more text children, one for how much is in effect and one marked Emphasis::Alert. Without another branch, that alert line would paint like plain body text. So I extend the choice: Quiet gives secondaryText, Alert gives theme_.alertText, and anything else gives theme_.text. The selected-title override still comes afterwards, so a selected CardTitle keeps the accent colour whatever its emphasis. I still need to confirm that alertText exists in the theme for both light and dark.

For the list headings, the header control is a child of the list view. Its NM_CUSTOMDRAW notifications therefore go to the list. A subclass procedure on the list can catch CDDS_ITEMPREPAINT and hand the painting to the painter, then return CDRF_SKIPDEFAULT. I'd rather keep the GDI work in ViewPainter next to the other drawing than in the subclass.

DrawListHeading fills the item rect with the window brush. It draws a one-pixel bottom line and a one-pixel right edge inset by Scale(4) top and bottom, both in cardBorder, which act as column separators. It then draws the text in secondaryText with the Body font, as a single vertically centred line with ellipsis and no prefix processing, because headings may contain ampersands. The text is inset by Scale(8) on both sides. DT_RTLREADING is added when the list has WS_EX_LAYOUTRTL. I select the font and restore the old one afterwards. The brush for the lines is held in a UniqueGdiObject so it is freed.

A test should check that an Alert text paints in alertText and a Quiet text in secondaryText. It should also check that a selected CardTitle still paints in accent, and that headings keep the theme colours in dark mode and in Arabic.